A project file can hold any bus width code, but only 0..2 name a bus of 8, 16 or 32 bit. Today Erase All quietly runs with some width anyway. It should refuse such a project, as program and verify are to do, rather than erase on a guessed width.

In CEraseCommand::Prepare I fill operation.busWidthBytes from doc_.BusWidthBytes(). That accessor clamps the stored code, as the comment in the CLI session's AlignedInside says. So a code outside 0..2 still becomes a real width, and the operation has no way to notice the project is broken. Program and verify are moving to CFlashCatalogue::BusWidthBytes(doc.busWidth). Judging by the CLI's info line, that returns 0 when the code names no bus. CProgramOperation::Start then rejects the width through BusWidthValid with ETargetResult::InvalidSetup and shows a box. I use the same unclamped lookup here and keep the clamped accessor only where a shift must stay in range, as in AlignedInside.

Erase has to be consistent with this. I still need to check that the erase-all operation calls BusWidthValid before it sends anything. If it does not, the unclamped 0 would reach the target. A test should load a project with bus width code 3, and also a negative code, and run Erase All. It should get InvalidSetup, see a box, and see nothing sent. Codes 0, 1 and 2 should still erase with 1, 2 and 4 bytes.